Some of the game's colours are hard to read. A won pay line is highlighted in pure red on a white background, and that pairing is too faint for many players. The Nature theme's panel colour is also too light for comfortable reading. This belongs with the other readability and comfort options being added. The won-line text should stay clearly red on white but be dark enough to meet a readable contrast level. The Nature panel should be a darker shade.

Today the theme tests pin the won-line text to exactly Qt::red on a white fill, and they expect Nature's panel to be QColor(69, 102, 141). By my arithmetic, pure red against white is only about 4:1. That probably falls short of the usual threshold for readable normal-size text. So the highlight colour itself has to change wherever the won line is drawn. Nature's panel entry in the theme catalog has to be darkened too, to QColor(38, 57, 95).

I don't want the test to swap one exact red for another, because then nothing records why the shade was chosen. Instead it should pin three things. The text must still be plainly red: a red channel above 150 with green and blue at zero. The fill must still be white, and it must still auto-fill. The contrast ratio between text and fill must meet a shared readability threshold. For that I need a small contrast helper in the settings code. It computes the ratio from 8-bit RGB, so the test converts each QColor's channels to bytes before calling it. The panel colour is a fixed theme value, so that check can simply compare the new exact colour.

The test applies the theme mid-round, with a banner up, and checks both won labels (won and won + 11). That pins down that a theme switch redraws the highlight in the readable shade, not only the first draw. The banner keeps the theme's own colour. The test should also still assert that no errors were reported during the switch. Other places that might draw the won-line red, such as the initial highlight path, probably need a look so that every path uses the same darker shade.